The OK button on the help page is placed once, from the window size at the moment the page is drawn. If the main window later changes size while the help page is open (full screen on or off, or a refit when the window manager's frame changes), the button stays in its old place. It should keep the same distance from the bottom-right corner of the current client area.

Right now `drawHelpPage` shows the OK button with `forms.setOkButton`, at a rect built from `fw` and `fh` minus `kOkButtonFromRight`/`kOkButtonFromBottom`. That position is fixed at draw time. Nothing else knows that the help page is up, so code that resizes the client area cannot move the button. The fix needs two things: a way to re-place the button on its own, and a record of whether the help page is open. I'll move the placement into a `placeOkButton(Platform&)` helper. It reads `mainScaleWidth()`/`mainScaleHeight()` from the forms each time, so it always uses the current client size. I'll also add `s.helpPageOpen`, set it in `drawHelpPage` and clear it in `command1Click` when the page closes.

Outside this file, `GameState` needs the new field, and `placeOkButton` needs a declaration. The full-screen and frame-change paths (probably `leaveFullScreen`, `mainFrameChanged` and the entry into full screen) then have to call `placeOkButton` only while `helpPageOpen` is true, so a closed page doesn't bring the button back. A test should open help, switch to full screen, and check that the button sits at the same offsets from the new bottom-right corner. It should also check that after OK is clicked, a later resize leaves the button hidden.